Loading a background file onto a frame of another size reads the whole file before it gets refused. A large background, such as a valid 12000 x 12000 file, costs a big read and allocation only to end in "Wrong Background File!". The size mismatch should be caught up front.

Right now LoadBackgroundCommand calls ReadBackgroundFile inside the try, which reads all the pixels. Only after that does it check HasFrame, and SubtractBackground turns down the mismatch with "Wrong Background File!". The width and height sit at the start of the file, so the file already says it won't fit before any pixel is read. I'll compute HasFrame first, call ReadBackgroundSize inside the same try so header FileErrors are still reported with their text, and compare the header against UsedColumns and UsedRows. On a mismatch I give the same message and return false. I'm leaving the later SubtractBackground check in place; a file whose length disagrees with its header is still refused with its name, but by ReadBackgroundFile inside the try, not by that check. When there is no frame, the header check is skipped and everything works as it does today.

The test writes a header claiming 12000 x 12000 and extends the file sparsely to its full 576 MB length. It expects "Wrong Background File!" on a 4 x 6 frame, and it checks that the pixels, CBBack and EBack stay unchanged. It does the same for the existing small file.